After login, the client sends STAT, waits for its reply, and only then sends UIDL, even to servers that advertise PIPELINING. That costs a round trip on every login. UIDL should go out together with STAT when the server pipelines. If STAT is refused, the login must still end cleanly, without mistaking the ids for the mailbox.

Today passwordAccepted sends STAT last. ShowMailboxStats then calls askForIdsAndSizes, which sends UIDL, and sends LIST with it only when the server pipelines. The login's UIDL therefore always waits a full round trip behind STAT. I plan to ask for stats first in passwordAccepted, before the window updates. On a pipelining server I batch STAT with UIDL and set a flag so SendUidl can skip resending and just set vCommand. I'm not moving UIDL into the STAT reply handler, because that keeps the round trip the whole point is to remove. ShowMailboxStats also no longer calls EndProgress, since the progress run continues into UIDL.

The tricky case is a refused STAT. The UIDL reply still arrives, and it must not be read as the mailbox's ids. So serverErrorPath clears the flag and registers a late Uidl reply to drop, which needs a new LateReply kind. forgetReplies must also reset the flag. A test should refuse STAT both pipelined and one-at-a-time. It should check that the error box appears, that the session is logged out and idle with no outstanding replies, that the stats grid is hidden, and that STAT and UIDL went out together before either reply.